When a search page is saved from a browser rather than fetched from the service, its static result list is empty or missing, and the listings appear only as the gallery's cards. Today the reader treats such a page as no page of listings (kNoList). A user who feeds in a browser's copy of the page gets nothing back, even though every listing is plainly on it. The page should yield its listings from the cards, with the same link, title, price and place the static list would give. Pages whose cards cannot be read, or that are cut short, should still be reported as such.

Today the header says that a list without listings, on a page that names the card class "cl-search-result" elsewhere, is no list. The reader already knows kCardClass, but only uses it to refuse the page. That guard keeps a browser's copy from being read as an empty result, which is correct as far as it goes. Now I want to read the cards instead. The fallback runs only when the static list holds no listing or the page has none, so pages as the service serves them behave exactly as before.

I describe the card rules precisely in the header, because a reference reader in the tests has to implement the same plain reading. A card starts at an li of class cl-search-result that is not an item of a card's own list. It ends at the next li tag outside its nested lists, at the end tag of its holding ol or ul, or at the end tag of body or html. The title link is the first a of class posting-title or cl-app-anchor. The link is its href, or else the first a's href, resolved as the static list's links are. The title is the link's text, or else the li's title attribute. The price comes from the first element of class priceinfo or price. The place comes from an element of class location, or else from the meta div's text after its last separator.

Element text needs an end rule. It runs to the element's own end tag, counting nested same-name elements. An a ends at the next a, because browsers do not nest links. Void elements like img and br hold no text, and the text stops at the card's end at the latest.

For the edge cases, a card with no link or no title makes the page kNoList rather than giving a partial item. A card still open at document end is kCut. The fallback is meant to keep the kMaxFeedItems + 1 cap as well, but the doc comment does not yet say so, and I need to check that the card path enforces it. I revise the function comment to mention the cards. The existing test "an empty list beside the gallery's cards" flips to kWhole with one Bike listing. New cases should pin the title-attribute fallback, the separator split in meta, nested lists inside a card, the a-ends-at-next-a rule, unreadable cards and cut-off cards. The reader and the reference should agree on each.